The live-app tests wait for the running app to settle using timeouts written as bare numbers at each call site. Most are 10 and at least one is 20. Nothing ties these values together. A slow or busy machine can therefore fail some waits while others pass, and raising the allowance means hunting down every literal in several test files. I want the "wait for the app to settle" steps to share one allowance that is defined in one place and can be tuned once. The short, deliberate windows that check nothing else happens should stay as they are.

Today each test in the unwritable-journal suite calls LiveAppRig::waitUntil with a hard-coded timeout. Examples include waiting for titleSeconds to appear, for showIsOnTheMac, for userVisible to match the expected state with no journal left, and for runSheets to reach two entries. Nearly all use 10. The display-change suite's checkEndedOnce uses 20. These numbers all mean the same thing, "give the app long enough to settle," but they are copied independently, so they drift and can't be changed together. That is probably why some CI runs would flake on one wait and not another.

I'll replace those literals with a single named allowance on the rig, LiveAppRig::settleTime, so every settle wait reads from one value. I'm keeping it on the rig instead of in a per-file constant because the waits span several test files, including the waiting-restores, display-change and basic live-app suites, and they all already go through LiveAppRig. Some waits are not settle waits and must stay literal. These are the negative checks, such as the 6-second "another show followed" check, the 20-second "stays one show" window, and staysHidden(rig, 3). There a longer timeout would slow every run and change what the test asserts. I still need to give settleTime a value in the rig's header. It should be large enough to cover the old 20, since checkEndedOnce relied on that.

The edits are mechanical: the condition lambdas and failure messages stay the same, and lines are only rewrapped where the longer name pushes them past the width. After this, each suite should pass exactly as before. The only expected behavioural difference is that waits formerly capped at 10 may run longer on a slow machine before failing.